When a filter such as edge filter, gray scale or invert colours is picked from the menu, the menu stays drawn over the window while the work runs, so the user sees a frozen menu instead of the picture under the wait cursor. One-step filters also copy the whole image for undo before they run, so large images run out of memory sooner than they need to. Starting a filter with a preview gives no wait cursor while it copies a very large picture. Filters should show a clean window, use less memory, and still undo exactly.

Today OneStepFilter calls model.SaveImageUndo first, which stores a copy of the image, and then runs ApplyFilter through RunFilterStep with the background-detection flag. At the peak that holds the image, its undo copy and the result. The copy is wasted: once the result exists the original is no longer shown, so the original itself can become the undo record. I am moving the whole step into the model as FilterWithUndo(undoName, kind, detectBackground). The record is made there, from the image itself, once the result is ready. On out of memory the image stays and no record is left. That makes the document's ApplyFilter wrapper unused, so I am dropping it. The header and any other caller still need a look. The previewing path keeps calling session.Begin. BeginFilter gets a BusyScope because that copy takes a while at the cap, and I end it before ShowOutOfMemory so the message box does not sit under a wait cursor.

The frozen menu happens because a QMenu closes itself only when the event loop runs again, and the filter takes the thread before that. Before the work, I close whatever QApplication::activePopupWidget returns, looping in case popups are nested. I cap the loop at 8 so a popup that refuses to close cannot hang it. Then I call repaint on the main window, if there is one and it is visible. A synchronous repaint makes sure the picture is painted before the wait cursor appears and the work starts. An update would wait for an event loop that does not run until the filter is done.

Tests should pin down both effects. The out-of-memory test for one-step filters now fails on the first pixel allocation, since there is no undo copy any more. It must still show one box and the out-of-memory status, keep the image and leave no undo record. A new test opens a menu, runs each filter, and checks that the menu closes. It also checks for at least one paint with no popup, no override cursor and the old image version, and that the image changes afterwards. At model level, undo should give back the very same bits pointer.